An MQTT door sensor can be given an availability topic in the door config, as bare "availability" for TOPIC/availability or as "availability=TOPIC". The config fuzzer does not yet cover this setting. Its round-trip text ignores the setting and its equality check ignores the field, so changes there go unnoticed. It also never checks that the parser turns away an availability topic equal to the sensor's own topic, or one that holds a wildcard.

The fuzzer writes each parsed config back to text and compares it with the parse result. For an mqtt input, written() emits the topic, the field, the interval and the open and closed texts, and same() compares those fields. The new availability field is in neither. A config that sets it would round-trip silently without it, and same() would still call the two configs equal. So I append " availability=" plus the topic in written(), only when the field is non-empty. I use the explicit form rather than the bare one, because after parsing only the resolved topic is known. same() also compares availability.

I also want the parser's promise pinned down per input. The availability topic never equals the sensor's report topic, since that would read availability messages as open or closed reports. It holds no '+' or '#'. These checks go next to the existing interval and open/closed checks. An empty availability passes both checks trivially. A topic equal to the report topic, or one holding '+' or '#', must never come out of a successful parse.